Two benchmark programs each carry an identical copy of the loop that times an Eigen iterative solve. The loop measures CPU time only and records Eigen's iteration count, or -1 on failure, for reporting beside kiv's. The copies can drift apart. The timing and reporting should live in one place in the shared benchmark support code.

Today both bm_eigen_solve functions run the same steps after computing the solver (CG in one, a restarted solver in the other). Each maps the right-hand side vector into an Eigen::Map and loops over benchmark::State. Each iteration times solver.solve(b) with cpu_seconds(), counts the run, and keeps iterations(), or -1 when info() is not Eigen::Success. The loop then calls kivbench::report_solve. The only real difference is the solver type and how rhs is called. A template on the solver type fits better than a virtual interface or a lambda, since the Eigen solvers share no base and the callers already hold the concrete object. I'll put it in the shared header inside the existing Eigen #if block, beside to_eigen.

The helper takes the solver by const reference. solve, info and iterations are const on Eigen's iterative solvers, so that works. It takes the vector by const reference too, which binds the temporary from rhs(...) in the callers and lives for the call. n comes from bv.size() instead of p.n. This matches only if rhs returns exactly n entries, which probably holds. The check is that both benchmarks still report the same counters.